Before a token rotation request goes out, the credentials file, the token cache and their folders are each checked by a separate look at their paths. If something changes between those looks, the checks may end up judging different files. Following a credentials file that keeps being replaced also gives up after a fixed number of tries, even while a queue of other commands' saves is still moving and a session would still be waiting. Logging out a profile with no stored login still goes through the credentials file and its lock. All three should behave consistently and predictably.

Today `mark_rotation_request` builds its checks from scratch each time. `check_credentials_owned()`, `check_credentials_access()` and `check_credentials_writable()` each find the credentials file on their own. `check_writable(*token_file, AtLink::Replace)` and `check_token_replaceable(held.profile())` do the same for the token cache, and `check_private_dir` looks at the token folder once more. Every one of these walks its path again, links included. So the "owned" answer and the "writable" answer can describe two different files if a link is swapped between them. The ownership advice is also put together here from `config_dir()` and `CREDENTIALS_FILE_NAME`, apart from whatever the check itself found.

I want one walk of each way up front: the credentials file once, and the token file once with `AtLink::Replace`. Every check then judges that one result. The other files already move this way. `write_text` now takes a `FileWay` instead of a path, `link_way` and `read_checked` go away, and the header exposes `walk_user_file` and a `write_file_atomic` over a `FileWay`. `check_private_dir` becomes `check_user_folder`, and `change_login` has to follow that rename. The ownership failure should carry its own advice from the walked result, so I pass `owned.error().advice` to `nothing_sent` rather than formatting a chown line here. `check_token_replaceable(profile)` becomes `check_replaceable` on the walked token. The separate private-folder check on the token folder goes, probably because judging the way now covers the folders on it. I still need to confirm that in the walk code. I could keep the old checks and just walk twice, but that leaves the same gap I am trying to close.

The one place that has to look again is the check after a mark is taken. Whether the credentials file was replaced where it is mounted from must be judged as it stands now, so I walk it fresh there and pass that to `replaced_where_mounted`. The message names `now->path`. The "keeps being replaced" message uses the path from the first walk, `credentials->file`.

The retry loop stops at exactly `MOVES_FOLLOWED` tries. Several other commands saving in turn can replace the file more times than that while each of them holds the lock only briefly. A user who would happily wait `TOKEN_LOCK_WAIT` for a session instead gets a spurious "keeps being replaced" error. The loop should give up only once it has made at least `MOVES_FOLLOWED` tries and the deadline has also passed. A fast burst still gets its minimum number of follows, and a long queue gets the full wait. The deadline is taken once, before the loop starts.

In `store_session`, the `store_failed_once` flag told the cache save not to wait after a login store had met a lock. I drop it and call `save_cached_token_for_login` without that argument, so its signature and callers need the matching change. I also need to check that a save failure there still only costs a renewal and does not block for long.

`remove_credential` runs `change_login` even when there is nothing to remove, which reaches credentials.toml and its lock. I now read the credential under the session lock first. If there is none, I remove the cached token and return false without touching credentials.toml. Otherwise it goes through `change_login` as before.

Tests should check the following. Logging out a profile without a login leaves no credentials.toml and no lock file behind, and still removes a stray token. A credentials file replaced more than `MOVES_FOLLOWED` times within the wait is still followed. An ownership failure shows the advice the check produced. A link swapped between checks cannot split their answers.